A page can send a command request with an argument header tens of megabytes long, from the page itself or from a worker. The window's process currently receives the whole request before it refuses it with a 413. Any page can do this, including a foreign site with no grants, so any page can make the window's process hold and scan huge headers. Such requests should be stopped inside the page's own process, so the fetch simply fails. Requests just past the argument limit should still get the 413. The window must keep answering, and the tests should show all of this.

Today the hostile-page test for oversized and deep arguments sends raw `fetch` calls to `ipc://localhost/` with an `Ipc-Args` header and returns the status and body. Every refusal it expects comes from the window's process: "too many keys" and the "8 MB nested array" both expect a 413 saying the limit is 1048576 bytes. So the test assumes every request, however large, reaches the window's process before it is turned away. With the page-side stop coming in, that no longer holds. Those requests will die before leaving the page's process, and the bare `await fetch` would throw instead of returning a string.

To handle this, I'm wrapping the helper's fetch in a try/catch that returns "failed". The comment will say this means the request was stopped before it left the page's process. A request that did reach the window's process always gets an HTTP status, so "failed" and "413 …" tell the two places apart. "Too many keys" (200,000 keys, percent-encoded) and the 8 MB bracket string (each `[` encodes to three bytes) now expect "failed". I don't want to lose the check that the window's own 1048576-byte argument limit still answers 413. So I'm adding a case just past three times that bound: `'x'.repeat((3 << 20) + 1)` to `create_vl_child_webview`, still expecting the 413 text. Plain `x` survives `encodeURIComponent` unchanged, so the header size is exactly what the case says. That size has to stay under whatever bound the page's process enforces. I still need to confirm that value in the implementation, so this case doesn't silently become "failed".

The deep-nesting case, 100,000 levels to `plugin:event|emit`, stays as it is. It's small enough to reach the window's process and still expects the 400 about 64 levels. The ACL refusal and the 50,000-key `greet` case also keep their answers.

Next is a separate test for headers of tens of megabytes. The page-side hook has to cover workers as well as the page, because a worker's fetch probably takes a different path inside the engine. The test opens a foreign site as a child webview (`hostile-site-2`) with no grants, which shows the stop applies to any page. It waits until the document is complete at the site's port. It then sends three 60 MB `Ipc-Args` requests to `greet`, once from the page and once from three workers, each built from a Blob URL that reuses the same `sendOne` source. All six outcomes must be "failed", and afterwards the main page must still evaluate `1 + 1`. The js call gets a 120-second timeout because building 60 MB strings takes time.

Stall and memory are printed rather than asserted. The engine still tells the window's process about each request, headers included, before any hook in the page's process runs. So some cost stays in the window, and the test can't control its size. For memory I read `VmHWM` from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs` before each run. This is Linux-specific, and `peak_memory_mib` returns -1 if the line isn't found. The stall comes from a `StallMeter`.

The test should pin down three things. Oversized headers fail inside the page's process, from both the page and a worker. The window still answers its own page afterwards. A request past the argument bound still reaches the window and gets its exact 413 message. At the end the test closes the child webview.